When many arcs are gathered into polyline runs for painting, each arc's start and end points are worked out with fresh cosine and sine calls on angles converted from the painter's sixteenths of a degree. That costs trigonometry for every arc. Worse, one arc's computed end and the next arc's computed start can land a hair apart even when both sit on the same whole-sixteenth angle, which can break runs that should join. Arc end points on whole-sixteenth angles should be exact, repeatable and cheap, with no change in how arcs look.

Right now `GatherRuns` handles an arc stroke by converting its integer `start` and `span`, which are in sixteenths of a degree, into radians with a local constant. It calls `std::cos` and `std::sin` on the start angle to place `from`. When it reaches the final piece, it calls them again on `to_angle` to place the last chord point. The painter only ever stores whole sixteenths, because `MakeArc` rounds with `std::lround` before building the `Stroke`. So every angle these calls see is one of a small, fixed set.

That gives me two problems. The first is cost: two trig calls at each end of every arc, across possibly thousands of strokes per frame. The second is agreement. An arc's end angle comes from radians that were worked out by a separate path. The next arc's start comes from its own `start` times the constant. The floating-point results for the same whole-sixteenth angle need not match bit for bit. Then `SamePixel` or the `kJoinPixels` tolerance has to absorb the difference, and near a pixel boundary it may not.

The fix is to precompute cosine and sine for every whole sixteenth over two full turns, indices 0 through 2·360·16 inclusive. The table lives in a small class built once as a function-local static, so it is initialised lazily and thread-safely. I look the start up by `s.start`. I look the end up by `s.start + s.span`, summed in `long long` so the sum cannot overflow `int`. Once both ends come from the same integer index, touching arcs share identical endpoints. I considered caching per call or normalising angles modulo a turn. Normalising would need care with negatives. Covering two turns already handles a start in the first turn plus a positive sweep of up to one more turn without any arithmetic. At about 11.5k entries per array, the memory is modest.

Angles outside the table still occur. A negative start, a negative span that takes the end below zero, or anything beyond two turns fails `Holds`, and those cases fall back to the existing `std::cos`/`std::sin` on the radian value. Behaviour there stays as it is now. The intermediate chord points and the quarter-point special case keep their current computation. I leave the local `kRadiansPerSixteenth` in place but define it from the new class's constant so there is one source for the factor. A table entry is just `std::cos(n * kRadians)`, so points inside the table should differ from today's by at most rounding. Probably nothing changes visibly. While I'm in the file I also fix the continuation-line indentation of the `Stroke` initialisers in `MakeLine` and `MakeArc`. That is whitespace only.

Nothing else should need to change. The `Stroke` layout and `MakeArc`'s rounding already give the integer angles the table relies on. Still, I should check that no other producer of arc strokes feeds `start` or `span` in different units.

A test should draw two arcs on the same circle where the first's start plus span equals the second's start. It should assert that the gathered points meet exactly and that they join into one run. It should also cover arcs whose start or end falls outside the table, such as a negative start or a sweep that carries the end past two turns, and check that their endpoints still match the plain trig result. A full-circle arc from 0 with a span of one turn is worth covering too, to confirm it lands within the join tolerance of its start.